Replaying a capture sends every packet to the port it was captured on, and there is no way to redirect one stream to another port. Replay should accept a `--port-map FROM=TO` option, repeated or as a comma list, with each port in 1..65535. A port mapped twice to different targets must be rejected with a clear message naming the item.

A malformed `--clock-rate` or `--port-map` value should be reported as a command-line usage error. The flag defaults should also match what the commands now support:
- inspect's stream-retirement settings,
- jitter-buffer latency given as a duration,
- no `--output` option on commands that never read it.

Today `ParseClockRateFlag` does the whole job itself. It walks each occurrence of the flag and splits it at commas. It splits each item at the first '=' and parses the payload type and clock rate with `parseDecimal`. Failures come back through `core::Fail` with a message that quotes the item. That splitting loop is the only list-of-pairs parser here. Replay now needs a second one for port mapping, with the same syntax: repeated values or comma lists of LEFT=RIGHT.

I don't want to copy the loop. I'll pull it into a small template, `forEachPair`, which hands each item with its left and right halves to a callback and stops at the first failing status. I prefer a callback over a helper that returns a vector of string pairs. Each flag builds its own message around the raw item, and the walk stops at the first bad item without collecting the rest. To tell "no '='" apart from "'=' with nothing after it", the right half is a default-constructed view whose `data()` is null when there is no '='. The clock-rate callback checks that. Its messages stay word for word what they are now. The clock-rate text is now printed from the right view rather than from offsets into the item, but it covers the same characters.

Both parsers now return `UsageError` from `cli/validate.hpp` instead of a bare `core::Fail`. That way, a bad value is probably reported as command-line misuse, in line with how the inspect path is moving its own checks.

For `ParsePortMapFlag` I parse both sides as decimals and require each in 1..65535. An empty side fails `parseDecimal`, which covers "5004=", "=6004", a missing '=', and a trailing comma that leaves an empty item. Results go into a `std::map<uint16_t, uint16_t>`. Repeating an identical mapping is harmless. A port already mapped elsewhere fails with a message naming the earlier target. I print that target through `unsigned{}` so the format specifier matches.

The default records change too. Inspect gains `StreamTimeout` at five minutes and `MaxEndedStreams` at 1000. Pipe and relay swap `JitterBufferMs` for a `core::Duration` called `JitterBuffer`, at zero and 100 ms respectively. Record, Replay and SDP lose `Output`, which none of them used for its output. Replay gains an empty `PortMap`. The header already reflects these fields. The command tree still needs a look for every place that binds `--output` on those three commands, or reads `JitterBufferMs`, so those bindings go or become duration flags. The replay run needs to call `ParsePortMapFlag` before opening anything and apply the map when choosing destinations. I should also check that a bad port map surfaces before any socket is created.

Tests should cover these points:
- `ParsePortMapFlag` accepts repeated values and comma lists alike.
- It accepts ports 1 and 65535 and rejects 0 and 65536.
- It rejects an item without '=', an empty side, and a non-numeric side.
- It tolerates a duplicate identical pair and rejects a conflicting one with the "already goes to" text.
- The clock-rate error messages are unchanged.
- Both parsers now yield usage errors rather than plain failures.